The test sources don't follow one formatting style. In this header test file, long lines run past the column limit the rest of the code keeps to. Short helpers are squeezed onto one line, and the header under test is included among the other project headers instead of first. The same kinds of drift show up in the decoder, readable-text and Qt view tests. I want these files brought in line with the project's formatter style so that running the formatter leaves them untouched. Whitespace then stops adding noise to reviews. No test's behaviour should change.

In this file, the one-line `headers` helper builds a `TmsHeaders` from a vector of lines. The `GetFieldList` expectation on "To: a@x,,b@x" and two `FileNameParameters` table rows, the iso-2022-jp `name*` one and the continued `filename*0*`/`filename*1` one, run past the column limit. `mime/headers.h` sits in the project include block next to `address.h` and `mail_date.h` rather than as the main include. The other test files have the same issues: long case tables, `for` loops over string lists, `qobject_cast` chains, and `<gtest/gtest.h>` mixed into the Qt include block. Adjacent string literals that are split on purpose also get wrapped.

The fix is purely mechanical. I'll reformat to match what the formatter configuration produces. `mime/headers.h` goes to the top as the main header, followed by the system block with gtest, then the remaining project headers. I'll break function bodies out of single lines, and wrap long arguments and aggregate initialisers at the limit. In the other files the split literals like "Gr\xFC\xDF" "e" stay split. That split ends the hex escape before the letter, so joining them would change the bytes. The formatter only moves each piece onto its own line, which keeps the bytes the same. I won't touch expectations or test names, only whitespace and include order.

The risk is an accidental content change, such as a dropped comma in a table row or literals merged across an escape boundary. So every reformatted string must keep exactly the same pieces. Moving the include has to stay harmless too. It should, since each header ought to compile on its own, and putting it first actually checks that. For verification, the suite should build and pass unchanged. A formatter run in check mode over these files should then report nothing.